When commands run one after another against a network serial port (rfc2217:// or tcp://), the second one often fails right away. The error says the device server closed the connection, because the server is still releasing its line from the previous session. Scripts and back-to-back CLI runs such as a read followed by an identify then break for no real reason. Opening the port should wait through this brief refusal and get in, within the usual connect timeout. The message for a real refusal should also say another program may be using the port.

Right now NetworkSerialPort::Open makes a single attempt. It computes its deadline from timing_.connectMs, resolves and connects, negotiates Telnet, and gives up the moment lost_ is set. That can happen in two places. The first is before the COM-PORT option is agreed, which already gets the "another program may be using the port" wording. The second is after the purge acknowledgements, where the message only says the connection was closed. ser2net, for one, agrees to the options and only then finds its line busy, so the second case is the common one after a back-to-back run.

I'll move one attempt into a private Connect that takes the deadline from its caller and reports through an out-parameter whether the server accepted and then closed at once. Open works out the deadline once. It loops on Connect and sleeps 100 ms with poll between tries. It retries only on that turned-away case, and only while more than 100 ms remain before the deadline. A resolve failure, a refused connect or a bad URL still fails at once, because retrying those just wastes the timeout. Keeping one deadline across all attempts means the total wait is still bounded by connectMs rather than multiplied. Both lost_ paths set the flag, and the later one now gives the same hint about another program.

For tests, the existing rfc2217 CLI test should read through the server right after another session and expect success. Reading directly first keeps that comparison step clean, and the later identify right after it exercises the retry. The identify after flashing probably deserves --debug output when it fails, so a refusal is diagnosable.